When the connection to a remote Firebird server stops answering while a transaction is running, the application does not handle it well. Starting, committing and rolling back a transaction go to the server with nothing tying the failure to its database connection. The wanted behaviour is the one already expected of attaching. When the server goes quiet during a save, the user is told once the configured time limit passes. The edit stays on screen, and once the server answers again the save succeeds.

Today `Transaction` runs every engine call through the bare `fb::call(lambda)`. That includes starting the transaction with a read-committed, nowait, write TPB, and it includes commit and rollback. The call has no idea which `Database` it belongs to. The database side is gaining per-connection handling, with a server link, a timeout on attach and a `lost` notification that queries listen to. For a hung or dropped server to be noticed and reported in one place, every call has to go through the overload that takes the database. So I switch `handle()`, `commit()` and `rollback()` to `fb::call(*m_db, ...)`.

In `handle()` I stop assigning `m_handle` inside the lambda. The lambda returns the started transaction and `fb::call` hands it back, so `m_handle` is set only when the whole call succeeds. The TPB builder still has to be disposed on both paths. It is disposed right after `startTransaction` before returning, and in the catch before rethrowing. I read `m_db->attachment()` before entering the call, the same way the query code now does. Probably the guarded call may change the database's state, so the attachment pointer is better taken up front. Commit keeps its rule that a failure leaves the transaction active for the caller to roll back. A rollback that fails still just releases the handle.

I also need a way to let go of the handle without talking to the server, for when the connection is given up. `drop()` releases `m_handle` locally. Probably the database or its owner calls it on loss, and I still need to check where. The test that matters uses a proxy that freezes during a save with a short timeout. The user must get a message, the entered text must stay in place, and the save must go through after the proxy thaws.